When the messaging server hangs instead of going down, the app does not notice. The connection stays open and the operating system keeps accepting what is written, so a message sent then just waits. It never fails, and the session is never given up. Messages only fail after the connection has actually dropped. Users are left with a message stuck on "sending" with no error and no way to retry. The app should notice a connection that has stopped answering and fail a waiting message within a bounded time. Once the server responds again, it should log in again, and a retry should deliver the message exactly once.

Today checkDeadlines fails outgoing messages only when phase_ is Reconnecting, outOfReachTooLong holds, and unacknowledged_ is not empty. That time is measured from disconnectedAt_ against a single longest-out-of-reach bound. A paused server is not a disconnect. The socket stays up and writes succeed into the kernel buffer, so phase_ stays LoggedIn and none of that logic runs. The message sits in unacknowledged_ indefinitely, and nothing ever decides the connection is dead.

Stretching the disconnect path would not fix this, because the disconnect is the event that never comes. I need two separate mechanisms. First, every message gets a bound of its own, counted from when the app sent it (a sentAt on the pending entry). The oldest messages are then failed in order, whatever state the connection seems to be in. Second, a liveness check actively probes a quiet connection and drops it when nothing answers. The probe is a ping after a quiet spell. If a message has been transmitted on the current stream and is still unacknowledged, it is an ack request instead. The ack request only works with stream management, so otherwise I fall back to a ping. Only a message with a nonzero sequence counts as waiting, using its transmittedAt. A connection attempt that gets no answer must also count as lost. On loss I reuse dropConnection and scheduleReconnection, so resending works as it does after a real drop. The liveness state restarts on each connect.

All these durations become one set of time bounds with production defaults, plus a setter tests can shorten. That replaces setLongestOutOfReach, so the existing transport test moves to setting only longestUnacknowledged. A small test pins the defaults. The header comment describing failure behaviour needs rewriting as well.

The end-to-end test runs against both server kinds. It shortens the bounds, pauses the server, sends "frozen", and expects a single sent result carrying ServerUnreachable. It then resumes the server and waits (generously, up to 90 seconds) for a new session, which proves the hung connection was given up. Next it resends "frozen" and adds "after", and expects both to succeed. Bob's live and offline messages together must hold "after" once and "frozen" exactly once. If the original send had reached the server's buffer, it must not show up twice.